When a draw stops and the batch comes from the record's seed rather than from the tail, removing the winners from the candidates is slow with large lists. With 80,000 numbered names it ends up comparing far too many full records. Stopping should stay fast at that size, and the candidates should still lose exactly the winners.

Today DropScatteredBatch filters candidates with a bitmap over the low 16 bits of textHash, then confirms with SameEntry. The trouble is that textHash keeps little more than the last characters of the text. Over 80,000 numbered names it takes only 868 values, so almost every record passes the bitmap and gets its full text compared. The scan also reads the records themselves, which come to tens of megabytes. I'd rather not change textHash, because it is stored. Instead I'll keep an in-memory key per candidate, in a vector beside draw.candidates. That key is a case-folded FNV-1a over code points with surrogate pairs joined, and it is not stored.

The key has to agree with SameEntry, so Greek, Deseret and Latin case pairs, also beside CJK text, must map equal. Keys must also follow every move of a candidate. DrawBatch swaps them alongside the candidates, the hole-filling in DropScatteredBatch copies them, both resizes trim them, and ResetDrawState clears them. If the key count and candidate count ever differ, the function returns false. Keys need rebuilding after load, and the tail-drop path too, which I still need to check. Tests should check that case variants give equal keys, that 80,000 numbered names give almost all distinct keys, and that after a stop each key still matches its candidate with at most the winners moved.